Two things in the command-line program need fixing, with tests. First, "Error: …" messages appear only on standard output, so scripts that watch standard error miss them. They should also go to standard error, still once on standard output. Second, the program finds its own folder, and the modules it loads from there, in a way that probably relies on /proc. In a container without /proc it must still find its own folder from the name it was started by, and never load a same-named module from the current folder instead of its own.

Right now an "Error: " line such as "Error: Another instance of Tessaly PNG to JPG is running" or "Error: window mode is not available in this build" goes to standard output only. The hostile-input cases still expect standard error to be empty whenever no per-input reason is given. That is awkward for anyone who sends output to a file or to /dev/null and expects failures on the error stream. I want each such line on both streams. Standard output stays as it is, so the existing line-by-line expectations hold. In CliTest I'll require that standard error equals the another-instance line exactly. In the window-module case, where standard error also carries the loader's "cannot load the window module" text, I'll only require that it contains the error line. The hostile cases then build the expected standard error from the expected output: every "Error: " line, plus the "No input file(s) found" line.

The module question needs a real scenario, not just a unit test. When the program works out its folder through /proc/self and /proc is missing, it probably falls back to a relative name. A relative name resolves against the current folder, so a module planted there would be loaded instead of the program's own. The fallback should come from the name the program was started by. I want an end-to-end test that hides /proc for one run. I'll do it with "unshare -m" wrapping a shell that mounts a tmpfs over /proc, checks that /proc/self is gone, then execs the program with its arguments. Mocking the lookup would not test the real path through the loader.

That needs root and a working mount namespace. So the test first checks geteuid() and tries "unshare -m true" through std::system, which needs cstdlib. If either check fails it skips, and the message points to the unit-level test of the folder lookup. Under AddressSanitizer it also skips, because the sanitizer runtime itself reads /proc and would fail or hang for reasons unrelated to this behaviour.

The planted modules are copies of RASTELLO_PLANTED_MODULE, named librastello_bitmap.so and librastello_gui.so, in the working folder and made executable. If either is ever loaded, it writes the file named by RASTELLO_PLANTED_MARK. The conversion uses "-q -i a.png --fr-solid-left=2" because a frame forces the bitmap module to load. It must exit 0, produce a loadable a.jpg, and leave no mark.

For the window module I run with no arguments after prepending "env -u DISPLAY -u WAYLAND_DISPLAY". The real gui module then loads and reports "cannot open a window", with exit code 1 and still no mark. A wrong load would show up either as a mark or as a different message.

XDG_RUNTIME_DIR points at a fresh temporary folder so the instance lock does not clash with other tests. The hostile scene also gets XDG_CACHE_HOME, because when the private lock folder belongs to someone else the lock now goes to the cache folder. That case checks that the lock file ends up under run/cache/rastello.